Several ticket-detail tests, along with tests for other screens, depend on the dev server holding an answer for a fixed time such as 800 or 1500 ms. They then wait with long timeouts or count requests and hope the timing lines up. This makes them slow, and they can fail on a loaded machine when the delay runs out before the test has looked at the in-between state. The tests need to hold a scripted answer for exactly as long as they need. They should check the page while the request is out and then let it go on purpose, so that no timing is involved.

Right now the ticket-detail tests script faults with a delay field. In the close test, after the failed read, the next GET of the ticket is held for 1500 ms. The test then presses close twice, calls `_close()`, checks that no write is held, and waits up to 5000 ms for the closed band. The live-reconnect test gives its stale "before" answer an 800 ms delay and waits until `dev.sent(path, "GET")` reaches 2 before it clicks close. Both tests rely on the delay outlasting the checks made in the middle. If the checks finish before it ends, the test is fine. If the machine is slow, the delayed answer can arrive early and the state being checked changes underneath it.

The cause is that the delay is measured against the wall clock, not against anything the test controls. The request count has a related gap: it shows that a request was sent, but not that the server is still holding it at the moment the test acts. I want the fault to be gated, meaning it is held until the test releases it. I also want the test to be able to ask how many requests are currently held at a route. This matches the way the dev server is being driven in the notifications, dashboard and wallets tests, so every file uses the same idiom. Designated initialisers (`.gated = true`, `.status`, `.body`) read better than the positional five-field form. They also remove the need to pad with zeroes for delay and count.

Making the delay longer would only move the race, not remove it. Waiting on `Http::inFlightForTests()` also falls short, because it cannot tell which request is in flight. Waiting with `QTRY_COMPARE(heldAt(...), 1)` before the checks in the middle proves that the read has reached the server and is parked there. `QCOMPARE(release(...), 1)` then proves that exactly one held request was waiting, which also catches a duplicate read or a missing one. After the release, the closed band can use a plain `QTRY_VERIFY` without a stretched timeout.

There is one edge case. In the close test the first GET fails with status 500 and only the second is gated, so `heldAt` should see only the retry. In the live test the gated answer carries the pre-close body. The release comes after the close, so the test still shows that the stale "open" answer does not undo the closed state. `noRequestOut()` and the status check then confirm this.

The include changes from the overlay host header to `ui/write_hold.h`. The file probably uses `holdsWrite` from there, like the dashboard test does. This needs checking so the test still compiles. The tests should pin down three things: the read is held while close is pressed, pressing close during the read sends nothing and does not hold a write, and releasing exactly one held read leads to the closed band with the reply bar and the close button hidden.